Attribute reads on instances of plain Python classes, Django models among them, still go through a hash lookup in the class's shared keys. Worse, the fast path asks for the instance's __dict__, and on CPython 3.13 that builds a whole dict around values the instance keeps inline. We want those reads to come straight from the inline values, with the same answers the instance's __dict__ would give. When the interpreter's layout is not what we expect, reads should fall back to the public path.

Today the dict-template code in this file declares its own private copies of CPython 3.13's dict-keys internals. These are the KeysHead struct with its 32-byte static_assert, the UnicodeEntry key/value pair, and the kUnicodeKeys kind constant. fill_in_place uses them to check the keys head and reach the entries. It finds the entries by skipping past the head and then by 1 << log2_index_bytes bytes of index table. It guards against an oversized log2_index_bytes before shifting.

I am about to add an inline-values reader that has to read the same shared-keys head and entries, plus the inline values block after the object header. Duplicating the layout structs there would leave two copies that can drift apart. So I am moving the layout into a shared dict_layout.hpp under a layout namespace. It includes an unicode_entries(head) helper that does the index-table skip in one place. This file then just uses layout::KeysHead, layout::kUnicodeKeys and layout::unicode_entries.

The behaviour of fill_in_place must not change. The kind, nentries and log2_index_bytes checks stay here, before the helper is called. The helper computes the address and is only reached after those checks pass. The relocated KeysHead should keep its size assertion. A test should fill a template dict with str keys and None values and confirm fill_in_place still accepts it. It should also confirm the function still rejects a dict whose keys differ, whose entry count differs, or whose kind is not unicode.